Tallywick cannot be driven by other programs over the session D-Bus. The "RegServer" and "UnregServer" switches are accepted, but they only quit: they write or remove nothing, and they always exit with success. A script or add-in that starts Tallywick through the bus gets the splash, the login and the main window, although it asked for none of them. We want the app's objects published on the session bus while it runs and withdrawn on exit. A bus-activated start should stay windowless until a client asks for the window. The register switches should install or remove the activation files and report failure.

Right now InitInstance checks FindServerSwitch. For Register or Unregister it resets m_checker and returns false. Nothing is written, and m_startUpExitCode keeps its default of 0, so the caller cannot tell if registration worked. Every other start runs straight through profile loading, stored state, the backup hook and the main frame. No automation object exists, and nothing is ever exported to the bus.

For the switches, I'll keep the switch statement but bind its value, so both cases can share a new RegisterServer(bool). That helper calls InstallActivationFiles with the application path, or RemoveActivationFiles. On failure it prints one line to stderr naming DBusServicesFolder(), because there is no window at that point. Its result sets m_startUpExitCode to 0 or 1. Those helpers live with the automation bus code, and I still need to check that their names and signatures match.

For a normal or automation start, I'll create m_automation as a CAutomationServer owning a reference to the app. I export it on QDBusConnection::sessionBus() before loading the profile, so the object is there as early as possible. IsAutomationStart(arguments) records whether the bus launched us. I don't want a separate code path, so I'll split InitInstance at the point after LoadStoredState. Everything from the backup hook onward moves into StartMainWindow. On an automation start I hide and drop the progress window, point m_checker->onActivate at ShowMainWindow, start tracking the first instance, and return true with no frame. ShowMainWindow covers both cases. With no frame and the automation flag set, it clears the flag and runs StartMainWindow, which brings up the login. Otherwise it falls back to ActivateFromOtherStart. Clearing the flag first stops a second call from building the frame twice. It also means a later activation only raises the window.

In ExitInstance I call Withdraw before the database closes. The header orders m_automation after m_frame, so the members are destroyed in the reverse of that order and the bus objects leave before the frame goes. The header also gets a forward declaration, the Automation() accessor, and the new members.

Tests should cover several things. The Register and Unregister switches should give exit code 0 when they succeed and 1 when they fail, and InitInstance should return false for both. An automation start should return true with no frame and no progress log past the stored-state step. The first ShowMainWindow call should create the frame, and a second call should only activate it. Withdraw should run on exit.